The controller in/out page (blind and light controllers) does not track its network-variable values the way the output-state page now does. Several of its items hold more than one value: the manual switch, the feedback, and the brightness/sun-position items. The page does not keep what the device last reported for these items, and it does not know which of those values the user actually changed. Each control's value should be tracked as its own named part of its item, so a write only changes what the user edited and any message can say which row and control it concerns.

Today the page hands its item collection to `ControllerOperation` but not itself. The operation reads, sends and monitors through its own `INvForm`, so the shared page frame never sees the values as read. `InitItems` only sets up the items. `sendDriveCommand` fills the Function, Setting and Rotation spins, marks the manual switch item changed and writes, but it records nothing about which parts were edited. So the frame's per-field bookkeeping, now used by the output-state page through `declareField` and `noteFieldEdited` in place of its own saved read hex, has nothing to work with here.

I let the operation take an optional form and pass the page in, so reads and sends go through the page, which keeps values as read. The operation should not depend on the page type, so it reports back through two callbacks. `readBegins` makes the page forget its read values before a fresh read. `controlEdited` turns a spin edit into a noted field, keyed by the control's enum value. The byte layout (control, item, offset, length) belongs with the operation's knowledge of the items, so `operationFields` lives there and differs for blind and light. The page only turns each entry into a declared field after `InitNvItems`. An item the object lacks has position 0 and is skipped. The element is always 0 and the mask 0xFF.

Each field gets a name for captions: the NV table name of the item's row plus the label of the spin setup for that control. The row caption selector is 100 for item 1, 102 for item 3, 32 for item 6, and 33 for any other item. `GetNvName` takes whether the kind is Light. That needs the NV table header. The drive-command path edits three controls at once without going through the spin-changed path. So when `markChanged` on the manual switch succeeds, I note Function, Setting and Rotation explicitly before enabling the write button. If the item is missing, nothing is noted.

A test should check several things. After a read, editing one control and writing keeps the other bytes of that item as read. A drive command marks exactly the three manual-switch fields. A new read clears earlier read values. Blind and light declare their own field sets. Fields for items the object does not have are never declared. The operation's other callers, which pass no form, should still behave as before, though that probably needs a look.